Some of the source, including this test file, is not laid out the way the project's formatter lays it out. A nested ternary in the unescaping helper and a ternary that builds the read-back identity string both have a hand-made layout. Running the formatter therefore produces churn in unrelated edits. The code should match the formatter's output with no change in behaviour.

The test helper `unescaped` maps an escape letter to its control character with a chained conditional on one long line: 'r' gives '\r', 'n' gives '\n', 't' gives '\t', and anything else passes through. In the `SetupFiles` test, `read` is set from a ternary. If `osMajorVersion` is below 3 it gets the bare number. Otherwise it gets a "%1 %2 %3" string filled with the major version, the processor type and the architecture. The ternary is currently broken before `?` and `:` in a style the formatter would not pick. Both spots differ from what the formatter emits, and that is the only problem. Other files in the project probably have the same drift and are being reformatted alongside this one.

I am going to take the formatter's own output rather than hand-tuning a layout, so future runs leave these lines alone. For the nested conditional, that means one branch per line with the question marks aligned. For the `read` assignment, the condition and the first branch stay on the assignment line, and the `.arg` chain is indented under the `QStringLiteral`. No tokens change, so the escape mapping, the version threshold and the argument order all stay exactly as they are. The existing expectations, comparing `read` against `fields[2]`, still cover the behaviour. No new test is needed beyond the suite still passing and the formatter reporting nothing to change.